The test-support header that declares the CGI run helpers does not match the project's automatic formatter. Running the formatter rewrites it, which adds noise to unrelated changes and fails any formatting check. It should already be in the formatter's output, with no change in behaviour.

Right now the trailing comments on the members of CgiRun are padded by hand to one wide column, and the closing brace of the namespace has a single space before its comment. The formatter works differently. It puts at least two spaces before a trailing comment. It also aligns comments only within runs of consecutive commented lines, and exitStatus has no comment, so it breaks the members into two groups. Output and exited form one group, and signal and peakRssKb form the other, each aligned on its own. If I re-align all four comments to one shared column by hand, the formatter just moves them again, so I accept its layout as it is.

Nothing else changes. The member names, defaults and comment text stay the same, and so do runCgi and velmoraCgiPath. Other files probably need the same pass. There is no behaviour to pin down in a test. What matters is that the formatter leaves this file untouched afterwards and that the tests still build.